In the lookup dialog, the status line under the grid should show the table's name in its left half and "Rec # n of m" in its right half. Together the two halves should span exactly the grid's width, and the line should sit flush under the grid when OK and Cancel are below, or 10 below it otherwise. Pressing Down while typing in the search box should move the grid, and so the status line, one record forward. When the dialog opens, focus should land in the search box. Today these do not all hold reliably, and the status line relies on a dialog-specific control instead of the standard header control.

The constructor builds StatusHeader as a TwwLookupStatusHeader, a separate control with its own SetSectionCount and SetSections API. As far as I can tell, the standard THeader already does this job through Sections() and SetSectionWidth. I'll switch the member type in the form's header and add two empty sections in the constructor. UpdateStatus will then write through Sections()->SetStrings, and every include of the old status header gives way to the platform header. Once nothing refers to it, the old class can probably be deleted, but I still need to check for other users first. In PlaceStatusHeader only section 0 gets a width today. I'll give section 1 the remainder, Width() minus Width()/2, so an odd width doesn't leave a gap.

FormKeyDown forwards Page Up, Page Down, Up and Down to the grid with Perform(WM_KEYDOWN). The form previews keys, so that key comes back into FormKeyDown, which would forward it again. That is probably a re-entry or a double move. I'll add a bool, FPassingKey, and set it with TFlagScope around the Perform call. The handler will return at once while the flag is set, so the grid receives the key itself. A scoped flag is better than clearing Key before forwarding, because the grid still needs the real key code. It also resets itself on every path out of the handler.

wwKeyCombo1Change focuses wwIncrementalSearch1 after re-laying out. If that change fires while the form is being shown, SetFocus activates the form before its layout has settled. I'll skip the focus call while FShowing is true. The first activation already puts focus in the search box, so nothing is lost. Outside of showing, the behaviour is unchanged: the focus still happens when the combo isn't dropped down and the box can take focus.

The test should run a few option sets, with OK/Cancel and with neither, with and without search-by and grouping. For each it should check the header's top against the grid bottom (−1 or +10) and its left and width against the grid's. It should assert two sections whose widths sum to the header width, with the first at half, and the texts "people" and "Rec # 1 of N". It should also assert that the search box is the active control, inject Down, and expect "Rec # 2 of N". That last step pins down both the key guard and the focus fix.